A lattice mesh can only be built today from equal cells: a count of cells and a length along each axis, so every column has the same width and every row the same height. Users who need graded meshes, with cells refined toward a wall or an edge, cannot get them. They want to build a lattice of either pattern, fan or crossed, from the x and y lines they choose. The lines must be checked as strictly as the equal-cell arguments, with refusals that name the reason. An oversized lattice must be refused before any memory is allocated.

Right now `build_lattice_mesh` takes cell counts, lengths and a pattern. It calls a local `check_lattice`, which runs `check_lattice_shape`, `check_lattice_lengths` and then the 32-bit count check in that order, all under the `kBuildLatticeMesh` name. The count check refuses a lattice whose largest count passes `INT32_MAX`. That is n_volumes in general, or the node count for the thinnest fans. The function then fills the mesh fields and hands them to `construct_lattice_mesh`. A caller has no way to supply its own coordinate lines.

I want a second overload that takes spans of x and y lines plus a pattern. The lines need their own validation: enough of them, finite, strictly ordered, and whatever else `check_lattice_lines` enforces. Those checks also produce cell counts, and the 32-bit count refusal has to apply to those counts too. So I'll pull the count check out of `check_lattice` into `check_lattice_counts(cells_x, cells_y, pattern)`. I'll pass it to `check_lattice_lines` as a callback, so the refusal still comes under `kBuildLatticeMesh` with the same wording. The equal-cell overload keeps its order of checks by calling shape, lengths and counts directly. With that, `check_lattice` has no remaining job and goes away.

For building, `set_lattice_lines`, which probably lives with `size_mesh.h`, should fill the counts, pattern, lengths and stored lines on the mesh. The mesh then goes through the same `construct_lattice_mesh`. I'll wrap the construction in `reporting_allocation`. Large line arrays can pass every check and still fail to allocate, and the caller should get a reported error, not a bare `bad_alloc`. I'm not wrapping the equal-cell path in `reporting_allocation` here. Whether it should also report allocation is a separate question.

Elsewhere, the Python bindings need `overload_cast` now that the name is overloaded, plus a way to pass lines from Python. `Mesh` gains `x_lines`/`y_lines`, and the file round trip has to keep them. The partition code uses `size_lattice`, and that should size a mesh that carries lines. Tests should pin down several things. Equal lines must give the same mesh, bit for bit, as the equal-cell build. Graded lattices of both patterns must keep the area, orientation, neighbour and file read-back properties. Writing a mesh that was read back must give identical files. Bad lines and oversized counts must be refused with their reason named.